The measures window's charts of counts (number of groups, largest group in bidules, rules applied per step) can put ticks between whole numbers, such as 0.5 or 0.2, when the values span little. A count axis should never tick at a fraction, because that suggests values no count can take.

Right now RoundRange picks its interval from NiceStep of the span divided by the tick count and knows nothing about what the values are. A range such as 385.5 to 386.5 over 4 ticks therefore gets an interval below 1. StepInterval already handles the same issue for step axes by clamping NiceStep's result to 1 itself. I would rather give RoundRange a floor on the interval, a `least` argument that defaults to 0 so current callers are unaffected. StepInterval can then call RoundRange with both ends pinned and least 1, which leaves a single rule in one place.

Applying the floor before the outward rounding means lo and hi snap to whole numbers too. The widget's boolean unit-range flag has to become a three-way scale, and the count charts then pass 1 for least. Tests should cover 385.5..386.5 giving 385..387 by 1, 0..0.5 giving 0..1 by 1, and a wide range such as 0..183.7 staying at 50. The UI tick check should also apply the whole-number rule to the count charts.